Page 5 of the declaration pages shows only its fixed blocks of fields. The vehicle details for the declaration it has open never appear there, so users have to look elsewhere for them. Page 5 should show those details and keep them in step with the loaded declaration.

Right now the Page5Widget constructor builds its blocks, adds a stretch, and stops. It never overrides OnLoaded, so nothing on the page reacts to which declaration was loaded. To show vehicle details I need a widget that reads from the store and reports through the messages service. Both are already in PageServices, so I pass services.store and services.messages straight in. I put it below the blocks and above the final body stretch, so it sits with the content and not at the bottom. I keep a pointer to it in details_, declared in the header, and add a vehicleDetails() accessor so other code or tests can reach it.

For reloading I override OnLoaded(bool) and call details_->Load(idgos()). The legalPerson flag doesn't matter for vehicle data, so I ignore it. This probably relies on the base class having set idgos before OnLoaded runs, which I should check. A test should load page 5 with a given idgos and check that the details panel loads that same declaration.